Non-uniform scaling fails on bodies imported from mesh files (STL and similar). The general transform cannot copy faces that have triangles but no surface, so scaling such a body per axis errors out or loses it. Mesh bodies should scale per axis like any other body.

Right now scaledPerAxis builds a gp_GTrsf around the centre, with per-axis factors and the matching translation. It then hands that to BRepBuilderAPI_GTransform and throws "Ungleichmäßiges Skalieren nicht möglich" when the builder is not done. A body read from a mesh file consists only of triangulated faces with no surface, and the kernel's transform builders cannot copy those faces. So this path fails for mesh bodies.

The mesh-faces module is gaining transformedMesh. It moves each face's triangulation nodes by a gp_GTrsf, builds in the face's placement, and flips the winding when the transformation mirrors. transformShape in ShapeOps is taking the same route for rigid moves. Here I check io::isMeshOnly(shape) right after SetForm and return io::transformedMesh(shape, gtrsf). Ordinary bodies still go through GTransform. A negative factor mirrors the body, so the winding has to flip; transformedMesh measures that on the images of the axes.

A test should scale a mesh body by different factors per axis. It should check that the result keeps the same number of triangles, that its bounds grow or shrink about the centre, and that after a negative factor the triangles still face outward.